A window that shows a Bitmap has no way to learn which part of it the drawing code changed, so it has to show the whole bitmap again after every change. The bitmap should track the area that has been drawn since the window last asked, and that area should clear once the window reads it.

Today Bitmap keeps only its width, height and pixels. Set, Blit (which is how CopyRect draws) and FillRect all write pixels without recording where they wrote. I want each write path to grow one bounding box, clipped to the bitmap. Set marks a single pixel. Blit and FillRect mark their clipped span, and each does that once before it loops, not once per pixel. A write that lands entirely outside the bitmap must leave the box unchanged. Taking the box hands it out and resets it to empty. One bounding box is cheaper and simpler than a list of rectangles, and it is enough for a window to show just that part again.

Adding the box as a member breaks the defaulted operator==, because two bitmaps with the same pixels would compare unequal. So equality has to compare width, height and pixels only.

The test needs to pin down four things. A fresh bitmap reports an empty box. A copy and a fill that is clipped at the right edge give a union that stops at the bitmap's width. The box is empty again right after it is taken. A copy placed wholly off the bitmap leaves it empty.